Today the show always plays from its first part, so anyone checking one scene has to sit through everything before it. I want to start at any scene, named or numbered, or at the closing part, and to print the running order. I also want the data directory found without `--data` when the files are installed elsewhere.

The Options struct holds the headless, frames, audio and timedemo settings, but nothing about where the show starts, so runShow probably always begins at part 0. dataDir defaults to ".", so the show only finds velmora.dat and velmora.s3m when run from the directory that holds them. I add startPart, where 0..11 is a scene and 12 is the closing part, and a listScenes flag. I make dataDir empty by default. Empty then means "the current directory if the files are there, else the installed data". That resolution belongs wherever the data is loaded and still needs a look. An explicit empty --data stays rejected, so empty can only mean the default.

A --scene value that names no part should not fall into the generic Error path. That path prints the usage text. Printing the list of parts is more useful here, so I add UnknownScene to ParseResult, and main exits with status 2 for it, as for Error. Starting mid-show also needs the music moved to the part's place, and the hand-over scenes (esfera, lletres) need the frame (and, for lletres, the palette) of the scene before them. A test should run from a given startPart and check that the first part presented is that part.